The review benchmark's open and chart-type numbers are not trustworthy. The open ratio compares medians of raw reads and opens taken in different processes at different moments. On a loaded machine those swing widely between runs. The chart-type figure times a direct DrawChart call at two fixed window sizes, not an operator's key press on the chart type list, and it never covers overlaid tests. I want the open compared fairly, and chart type changes measured the way an operator makes them, including with other tests overlaid. Each goal should state plainly whether it is met. I also want to run each part on its own.

Today openRun only times the open in a fresh process and prints a single RESULT line. freshRuns then divides the median open by the median raw read taken in other fresh processes. On a loaded machine, reads in separate processes differ a lot between runs, so the ratio mostly measures noise. I want each open measured against a raw read made in the same process just before frmMain is created. It should use a plain read-only connection of its own through openDb and bench::rawTestRead. That way both reads see the same page cache and the same moment of load. openRun should print both numbers as named samples, "open" and "paired", through bench::printSamples. freshRuns reads them back with bench::freshSamples and takes the median of the per-run ratios, which gives a MET or NOT MET against 1.3x. The old cross-process figure stays beside it for comparison, as do the separate raw and record-load runs.

Part (c) currently sits inside the in-process memory section. It resizes the window to the design size and to 1920x1080, then calls DrawChart plus render and keeps the best of kRounds. That figure is not what an operator waits for. An operator presses a key on cmbChartType, the handler runs, a replot is queued, the widget paints and flushes. A best-of figure also hides the slow first draw of each type. I'll replace it with typesRun in a fresh process. It starts the window as the program does, with bench::startShown, and opens the long test through its dialog with bench::openTest. It can overlay the other seven tests with bench::overlayTests, and then sends real key presses to cmbChartType. The sequence is Down four times, then Up four times, so the types go 1, 2, 3, 4, 3, 2, 1, 0. Every type is then drawn once for the first time and again after others. Between keys the loop pumps events for 1200 ms, so the program's timers run as they would while the operator looks at the chart.

Each change is timed from the key to settled. A PaintWatch on the plot is gated on a beforeReplot having fired. Completion is taken at the dispatcher's aboutToBlock once everything watched has painted, so the flush and any trailing work count. A 20 s single-shot guards against a hang. If no end arrived or the index did not move, the run fails. In freshTypeRuns a failed process pushes 1e9, so it fails the goal instead of vanishing. The goal is every change under 50 ms, so I report the count at or over 50 and the worst, not just the median. The bare QCustomPlot reference is painted only in the first of nine processes, to keep the other runs clean.

openRun's inline show-and-wait moves to a shared startShown. The open and overlay dialog driving also moves to shared helpers in a BenchWindow header, which the export bench can reuse instead of its own copies.

The chart now keeps curves between type changes, so the multi-axis types keep the listed tests' points. openedTestBytes must add w.drawnCurveBytes(), and (d) should say how much of the held memory those curves are. The (d) line also gains a MET or NOT MET against 120 bytes per point.

The command line changes from a lone "fresh" flag to named parts: open, types and memory. "fresh" means open plus types. Naming any part clears the defaults first, numbers are sizes, and the sizes default to 10000 and 600000. When memory is skipped, the load is still printed. Tests elsewhere should pin down that each drawn subset of every chart type equals a fresh load of its stored test, with and without overlays.